The new-transaction dialog takes its date through a plain date spinner, so a transaction can be confirmed or printed without a real date being entered. A transaction without a date falls out of every period, so it disappears from period reports. The date should be mandatory: OK and Print must refuse to go ahead until a valid date is filled in. The field should also look and behave like the shared date fields used elsewhere in the program.

Today Tf_newtran builds m_date as a QDateEdit with a dd/MM/yyyy display format and a calendar popup. OkClick and PrintClick check only handOverAmount(), which is about the amount. Nothing confirms that the date is usable. The project already has shared date widgets in core/date_time_fields.h. I will switch m_date to core::DateField and mark it required with setRequired(true), adding a short comment on why, since that is what makes it mandatory. Writing a one-off date check here would duplicate logic the shared field already has. The declared type of m_date in the header probably has to change too, and I need to check every place that reads or sets its value against the DateField interface.

For validation, OkClick and PrintClick both call core::checkValueFields(this) before handOverAmount(). It runs first and short-circuits, so a missing date stops the dialog before the amount is checked or the report preview opens. The accounting, glasses and consultation tests that included QDateEdit now include the date field header instead. Their lookups for the date widget by type probably need updating. A test should show that OK with an empty date leaves the dialog open, that Print with an empty date does not reach runReport, and that a filled date with a good amount is accepted.